Checking a form's linked-panel chains for loops gets slow on forms with many panels. Each panel's chain is followed again from the start, even when it runs into a chain already proven to end, so long chains cost roughly quadratic time. Loop detection should stay exactly as it is and still report the same error, but take linear time.

Right now CheckReferences walks the LinkedPanel chain from every panel p. It stamps each visited panel with p in seenFrom and fails if the next panel already carries p's stamp. That catches loops correctly. But nothing carries over between starting panels, so a chain of length n gets re-walked from each of its members, which is O(n²) overall. The stamp only means "seen on this walk", and it can't say "this chain is already known to end".

I'll switch to three states per panel: unknown, on the current walk, and known to end. Each walk stops when it reaches panel 0 or a panel already marked as ending. It fails when the next panel is on the current walk, and the Fail call and its message stay unchanged. Afterwards, every panel the walk passed is marked as ending. I'll record the walk in a vector so it can be marked. That way each link is followed about once. Marking is only safe because a walk that finishes without failing really did reach a terminating chain. Tests should pin down a self-link, a two-panel loop, a loop reached only after a tail of non-loop panels, and shared tails where a later walk joins an earlier one. The error line and text should stay the same.